The colour picker's copy-format menu offers only three codes: plain hex digits, HTML "#RRGGBB" and VB-style "&H" (which stores blue first). People who paste colours into style sheets or C-like source also want CSS rgb(), CSS hsl() and "0x" hex literals. Each of these should be selectable from the menu and should show its own button picture. Each should also keep its code until the next colour change, as the existing formats do.

The data-driven test copyFormatMenuKeepsTheCodeUntilTheNextChange has a row for each menu index 0 to 2, with the expected picture and code for orange (255, 128, 0). It triggers mnu_Copymode[mode], checks CopyMode against CopyFormats, and then checks the checked state of menu items with a loop hard-coded to i < 3. Once the menu grows to six entries, that literal would silently skip the new items. A stray check mark on rgb(), hsl() or 0x would then go unnoticed. I want the loop bound to be f.mnu_Copymode.size() so it follows the menu, and three more rows: index 3 gives CssRgbFormat and "rgb(255, 128, 0)", index 4 gives CssHslFormat and "hsl(30, 100%, 50%)", index 5 gives ZeroXFormat and "0xFF8000".

The expected strings need care. The hsl row rests on orange converting to hue 30 with 100% saturation and 50% lightness. Unlike &H, 0x keeps the red-first order. Elsewhere, FormatPicture has to map the new formats to new pictures and icons. The toolbar button still cycles through only the first three formats, and ShowColourCode breaks the function formats onto two lines. Those behaviours belong to other tests, so this test only pins down the menu path.